The way a stored value becomes an integer key has its own private rule for deciding when a REAL counts as a whole 64-bit number. That rule can drift from the project's shared notion of a numeric value. Keys should follow the same shared rule, so that a number used as a key and the same number compared elsewhere always agree.

Today `Clave` rejects nulls and byte arrays. For a Double it checks by hand that the value is finite and whole, and that its magnitude is below 2^63, and then casts it to qint64. Every other type goes through `toLongLong`. That hand-written check duplicates logic the numeric helpers in platform/numeros/ValoresCaja.h probably already own. Two copies of "is this a whole 64-bit number" can disagree on edge cases like 2^63 or negative zero.

I will route every numeric variant through `EsNumero` and `EnteroGuardado` from that header, and drop `<cmath>`. This covers integer variants too, not only Double. It relies on `EnteroGuardado` returning nullopt for non-whole or out-of-range values. I still need to confirm that, along with what `EsNumero` treats as a number. Strings still fall through to `toLongLong`. Tests should pin that 3.0 maps to 3, 3.5 gives no key, and ±2^63 is rejected while -2^63 as an integer is accepted. They should also cover NaN and infinity, and check that a numeric string still parses.